The AMC writer can produce text that does not read back as the motion it came from. Timecode values go out without any check against the header's timecode streams. A value can be in the wrong count, have parts that do not fit the stream's rate, or be "unknown" while carrying a fraction, and the reader then refuses it, adjusts it, or reads something else. A version 1.1 motion marked "by channel" is written with channel names, but the reader reads it by position. Saving should refuse such timecodes with a clear error and should write old versions in the layout the reader expects.

Right now `BaAMCSampleWriter::append` writes the sample number and then, from version 2.1 on, each timecode's text. It never compares the values with `m_header.timecodeSpecs`. `parseTimecode` is strict when it reads: it posts "Invalid value ... for timecode." through `BtError` and can mark a value as adjusted. A motion built in memory can therefore hold values whose text the reader rejects, changes, or reads back as a different value. The fuzz harness avoids this today. It clears the header's streams whenever there are samples, and it also skips by-channel data in version 1.1 motions. Those restrictions are a sign that the writer and the reader disagree.

The most reliable check is a round trip. I turn the value into text with `toString`, parse that text with `parseTimecode` under the same spec, and compare the result with the original. Re-implementing the reader's rules (frame below rate, drop-frame constraints, rounding) in the writer would drift from the reader over time. `parseTimecode` needs a `report` flag so that this trial parse does not post through `BtError`. The writer adds its own message instead, naming the value, the sample and the quoted stream name. A parse that reports `adjusted` counts as a failure. A successful read then gets the spec's drop-frame flag whenever both rate and drop frame are known, because the motion reader does the same.

The comparison has to ignore what the text cannot carry. No fraction is written unless it is above 0, so any fraction that is not above 0 compares as -1. An unknown value has no timecode. The rate packed into a value is never written, because the reader takes the stream's rate. So I unpack, set the rate to 0, and repack both sides before comparing. Some cases that look suspicious are fine: negative hours and hour 24 survive because packing wraps the day. Others must be refused: packed values below 0 unpack into negative parts, frames equal to the stream's rate are out of range, and an unknown value with a fraction loses its fraction. A mismatch between the number of values and the number of streams is its own error and is checked before anything else.

There is also a crash risk inside `parseTimecode`. It casts `floor(rate + 0.5)` straight to `int`. A stream rate that is huge or NaN makes that cast meaningless, and a packed timecode only holds rates below 158 anyway. I keep the rounded value as a float and call `invalid()` unless it is above -2 and below 158; the -1 "unknown rate" path is taken as 30 before this bound. This check runs on the reader side as well, which is the correct place for it.

For version 1.1, the writer's `m_byChannel` and the `byChannel` flag in `checkGroup` should both require version 2.1 or later together with `FullySpecifiedByChannel`. That matches the reader, which reads older versions by position whatever the data format says. The motion's `write` should also run `checkTimecodes` over every sample before output starts, so a bad value stops the save with nothing half-written. `append` calls the check too, to cover callers that write samples directly.

Tests should cover a table of cases against streams at 30 and at 29.97 with drop frame. They should confirm that refused values produce the error and an empty stream, and that accepted variants such as a different packed rate or a zero fraction pass. A separate test should check that a version 1.1 by-channel group is written by position, without channel names. The fuzzer can then drop both of its restrictions and generate mismatched counts, raw packed values and odd parts.